When an emergency broadcast (fire drill, evacuation, lockdown) takes over the speakers, the bell engine keeps ringing on schedule over it. The bells should go quiet at once for the whole emergency. Any bell that falls due meanwhile should be recorded as 错过 with the reason. Once the emergency ends, nothing held back should ring late, and the day should go on with the next bell due.

Right now the ring engine has no notion of standing aside. TimerShiJian re-arms every tick and TimerPrepare retries and opens ahead. So a bell that is sounding, a start that is being retried, or one still loading would all carry on or ring late under the alarm. I'm adding holdBells(reason) and releaseBells() to RingEngine, plus a held() query backed by a stored hold reason, where an empty reason means not held. I'm not stopping the clocks outright. That would lose the record of what fell due and would make the day jump oddly on release.

On hold, a pending m_retry or m_waiting is recorded Missed with the reason, playing players are stopped, zones are stopped, any sounding bell is ended, and the prepared state is reset. If the reason is empty, a default text is used. Release only clears the reason. The tick path still needs checking so that a held engine records due bells as missed rather than ringing them. A test should cut a sounding bell mid-play, hold through two due bells, and confirm that both are recorded and the bell after release still rings.